A PNG written with several threads is not the same file as one written with one thread, so the output depends on the machine and on the thread settings. A batch cannot compare or cache results across runs. The pieces are also compressed with zlib at its default level, which makes large pictures slow to save. I want the writer to produce byte-identical files for every thread count and layout setting. The files should be about as small as today and noticeably quicker to compress, and they must remain ordinary PNGs that libpng and zlib read without complaint.

Today each piece of rows is filtered and then run through zlib's deflate. The strategy is Z_FILTERED unless only one filter is allowed, and the level is the default. Every piece except the first also filters a few rows before it and hands up to kWindowBytes of that filtered data to deflateSetDictionary. Each non-final piece ends with Z_FULL_FLUSH, the stream header is 0x78 0x9C, and the piece Adler-32 values are joined with adler32_combine. The pieced output is deterministic. The thread-count test, however, asserts that a two-thread file differs from a one-thread file, so the single-threaded path evidently writes something else. Unifying the two means the pieced writer has to be good enough to use on one thread too, in both speed and size.

I'm switching the piece compressor to libdeflate at level 7. The comment I'm writing records the trade-off: its files come within a percent of zlib's default level, smaller on textured pictures, in about two thirds of the time. Level 6 is faster but some 15 % larger on smooth pictures. libdeflate's one-shot API takes no preset dictionary and no flush mode. So each piece becomes its own deflate stream with no match reaching back, and I drop the lead rows, the window constant, and the dictionary slicing. Filtering now starts at `first`, with the row above loaded only as the Up/Average/Paeth predecessor. With kPieceBytes at a mebibyte, losing 32 KiB of history at each boundary should cost very little.

A raw libdeflate stream ends in a block with BFINAL set, so it cannot simply be concatenated. A new helper, MakeJoinable in deflate_blocks.h, will clear that bit and append an empty stored block. That makes the piece end the way a full flush does, so the next piece's bits start on a byte boundary. I reserve bound + 8 before resizing to the bound, so appending never reallocates. The last piece, where `last == height`, stays final. A compressed size of 0 or a failed MakeJoinable sets kWriteFailed. The helper has to cope with every block type libdeflate emits, especially stored blocks for noisy data and short static blocks for flat data. I pass it piece.length as well, probably for the stored case.

The header becomes 0x78 0xDA, the level flags of the slower levels. The flags are only advisory, but they should match what is actually produced. Piece checksums come from libdeflate_adler32, and combining still uses zlib's adler32_combine. I make the Adler and length fields uint32_t and uint64_t rather than uLong.

A libdeflate compressor is not meant to be shared between threads, so each thread owns one. Work() allocates its own and simply returns if that fails, leaving the work to the others. Take and CompressNext carry the compressor through. WriteData allocates one for the calling thread and returns kNoMemory if it can't. Because the bytes of each piece depend only on its rows and the level, never on which thread compressed it, the file is the same at any thread count. The routing that makes the one-thread case use this writer lives elsewhere and still needs a look, and the header comment in png_pieces.h needs rewording.

The tests should pin down that the files from threads 1, 2 and 3, and with the layout variable swapped either way, are byte-identical. The pieces test should decode every case with libpng and with zlib directly, and compare the filtered bytes to the libpng writer's. It also needs fills that steer libdeflate into different block kinds: all noise for stored blocks, all zeros, and alternating bands. Together these exercise MakeJoinable on each block type across piece boundaries, and on single-row and single-pixel pictures.